The fast single-clip preview and the full export each build a main clip's own fade separately. Preview tests for an exit with a raw "out:" prefix check, while export decides it another way. The two can drift and disagree. Both should produce the same fade for the same clip.

Right now SingleClipChain decides the clip's transition with its own logic. When the clip has a transIn, it takes transInDur, or 1.0 when that is not above 0. It then uses strncmp against "out:" to choose between fading out at the end of m.duration and fading in from 0. OneCommandArguments in the export path does the same job through IsExitTransition, measuring against the source length instead. So the duration default and the fade arithmetic live in two places, and the exit test is spelled differently in each. If IsExitTransition ever recognises more than the "out:" prefix, preview would show the wrong kind of fade.

I'll put the fragment in one shared helper that takes the clip and the length to fade over. Each caller keeps its own length: preview passes m.duration and export passes srcOut−srcIn, falling back to duration. The helper returns an empty string when there is no transition. Preview still checks transIn first so it never appends a lone comma. Once strncmp is gone, the cstring include is no longer needed. Tests should cover three things: an entry fade starts at 0, an exit fade's start is clamped at zero when the clip is shorter than the fade, and the 1 s default applies when transInDur is 0.